The engine console refuses a chance search whenever the dice number anything other than five. A chance query such as "search 55 5543 - 1 none" is rejected, although the chance of beating a call is meaningful for a hold of any size, including no dice at all. Level 1 searches should accept from zero to five dice and give the exact chance, matching a plain enumeration. Level 0 searches still need exactly five dice. Six dice, and fixed dice that are not among the dice, must still be refused.

At present the console checks the dice count the same way for every search. At level 0 (the hold search) five dice are required, which makes sense, because the engine picks a hold from a full roll. The same check also blocks level 1, which answers with a chance. So a query over fewer dice, such as "search 55 5543 - 1 none", gets an error even though the question it asks is a reasonable one.

My plan is to loosen the count only when the level asks for a chance. The lower bound becomes zero, with "-" standing for no dice, and the upper bound stays at five. Level 0 keeps its rule, so the existing refusal test should now use level 0 with four dice, which pins down that this case is still refused. I need to make sure the check that fixed dice lie among the dice still runs for short holds. Its message should read "error: fix '3' holds dice that are not among the dice '2'". Six dice ("554321") must stay refused at level 1 as well.

For the expected values I don't want to hard-code decimals. I'll compare each answer against the testing reference enumeration of the chance to beat a call, formatted with the exact number-text helper that the console probably already uses for its output. The cases to cover are a single die against a five-dice call, an empty hold, and a fixed die under perm. Which hold each level 1 answer actually corresponds to still needs a check against the engine's search. The test will then show whether it matches.